The catalogue content tests break whenever the sample catalogues are edited. They pin individual records: which PDF each one comes from, its exact stored length, its paragraph count and its mask. They also insist koumoku2 holds exactly six records, and they hard-code every folder's width and capacity. Adding or revising a sample therefore means rewriting tests that check nothing about correctness. The tests should instead check properties that must always hold. Each folder's width should match what its page's selector offers. Every koumoku1 field should still list at least a teacher's and an applicant's sample.

Right now the test class has two record-level suites, koumoku1 and koumoku2. Each looks up a record, either by PDF name or by index, and checks a fixed mask, a fixed PDF name and a fixed StoredLength. They also split the text on CR LF and require that exact number of paragraphs, each opening with an ideographic space, with the text ending in 。. koumoku2 additionally counts ○ placeholders and requires six records in the catalogue. Then deliveredCatalogues_data lists the four folders by hand, with literal widths and capacities: 46 and 324, 30 and 6, 46 and 324, 15 and 78. These are transcriptions of today's data, not rules about it.

The cost is that the catalogue cannot grow. Adding a koumoku1 sample leaves the existing rows valid, but adding a koumoku2 sample breaks the six-record count. Rewording any pinned record breaks its length. The literal widths hide a second problem: if a selector gains a category, the test only notices because someone updates a number by hand. The structural checks that matter already live elsewhere in this file: deliveredCatalogues runs the compiled data through the same CatalogueFile rules used at run time, and malformed entries are rejected. So I am dropping koumoku1 and koumoku2 entirely, along with their helpers StoredLength and MaskWithOne, which nothing else uses. FormLength stays.

For width, I want the expected value to come from what each page actually shows, not from another copy of the number. I will iterate PageIdentity::All() and take each page's folder. The width follows the page's selector: FieldTable::FieldCount for a Fields selector, CheckGroup::BoxCount for Qualities, and otherwise the size of JikoFacultyTable::faculties(). That ties the catalogue mask width to the widget the user picks from. It also gives any new page a deliveredCatalogues row automatically. Rows are named with addRow using the folder, so failures still read by folder. The alternative, keeping a hand list but replacing the literals with constants, would still let a page be missed.

Capacity I stop pinning per folder. The check that records.size() stays within c.capacity remains, and that bound is the meaningful one. A fixed 6 for koumoku2 is exactly the kind of number that must be free to change.

One guarantee from the old data must not be lost. Every koumoku1 field should offer at least a teacher's and an applicant's sample. That was asserted in the page test's everyFieldCanBeChosen, which is going away along with the arrow-popup test there, since the page test now only covers the shared mechanism. It belongs in everyCategoryHasSamples, so I am adding a koumoku1 row with least 2 and bands 400 and 800, next to the existing gakubu and jiko rows. The row name states the intent. I should confirm that the current koumoku1 records actually fill those bands for every field, or the new row fails on arrival. I also need to check whether koumoku2 deserves a row, given how few records it has.

What the tests should pin afterwards is this. Each delivered folder's width equals its page selector's category count. Record counts stay within capacity. Every record passes the runtime rules. Every koumoku1 category reaches the minimum sample count across the length bands. None of these depend on which particular PDFs happen to be in the catalogue today.